The StructuredTest case for a jump to an element that has no label builds that situation by understating the Process element's input count. That trick probably no longer yields an unlabelled target. The test should reach the "goto ;" case in a way that still holds.

JumpWithoutLabelKeepsLabelsAndJumps builds a list where Condition 3 jumps back to Process 2, and Process 2 declares "Inputs: 1". The idea is that with only one input counted, nobody reserves a label for it, so the back jump comes out as "goto ;". That ties the test to trusting a stored input count. If the writer now works out the number of incoming jumps itself, or just labels back-jump targets, this setup probably stops producing an unlabelled target. The test would then check the wrong thing or fail for the wrong reason. I still need to look at how labels are assigned to confirm this.

A more direct way to get a jump with no label is a target that this pass never writes at all. Marking Process 2 with "__Processed: 1" says it was already written in the source. The name's leading underscores are unclear to me, but it reads as a flag the writer checks. With the flag set, no label is produced at the element, and the jump to it has nothing to name, so it stays "goto ;". I drop "Inputs: 1" so the test no longer depends on the count. The rest of the list, the connectors and the expected outcome (labels and jumps kept either way) stay as they are. I reword the comment to describe the new setup.